In the dispersion view, each file's strip is labelled with its whole label, usually a full path. That makes the name column very wide, and when the label is cut short its start is dropped, so the file name survives but the folders around it become noise. The hit marks in each strip are also thin hairlines that are hard to see. Each strip should show just the file's name, shortened sensibly when it doesn't fit, with the full label still reachable on hover. The marks should be bolder without spilling past the strip's edges.

Right now `SetDispersion` sizes the name column from the widest `label` among the texts, with 60 as the floor, and `Paint` draws that same label elided with `Qt::ElideLeft`. With labels that are paths, the column grows to fit the longest path, and the strips lose space to it. The clipped text then begins with an ellipsis and part of a folder. I want the name column driven by the base name alone. I'll add a small helper, `NameOf`, that takes `QFileInfo(text.label).fileName()`. If that comes back empty, as it can when a label ends in a separator, it falls back to the whole label so no row is left blank. Both the width measurement and the drawing must call the same helper, or the column will be sized for one string and painted with another.

Once only the base name is shown, eliding from the left no longer fits. The extension and the start of the name both carry meaning, so `Qt::ElideMiddle` keeps both ends. The full label still needs to be available, and the tooltip path probably already returns the label for the name area. I still need to check that it uses the full label and not the shortened name.

For the marks, I'll widen the pen from 1 to 2. Qt's default cap is square, so a 2-pixel line would reach a pixel past both ends of each mark and could touch the strip's frame. `Qt::FlatCap` keeps each mark exactly as long as its line. A test should check that a path label yields just its file name, and that a label with no file name part yields the label unchanged. It should also check that the name column width follows the base names, not the full paths.